Chart PDFs come out much larger and slower to render than they need to be. Every tinted cell is written as its own rectangle with its own colour change, and every symbol mark is its own text object. The output should keep the same appearance and keep each mark extractable as text, but be far more compact.

Separately, measuring text set in a standard font always returns 0. That makes it impossible to fit the page header between the margins, so a long title can run off the line. Measuring such text should give its real advance, and measuring alone must not pull any extra font into the document.

Today `text_width_pt` returns 0 as soon as the font is not embedded. For a standard font, `draw_text` sets WinAnsi characters in that font. Every other character goes through `resolve()`, which tries the fallback given for that standard font, then a system font that has the character, and finally prints '?'. To measure faithfully I have to follow that same order. The trap is that `fallback_piece` loads the fallback face and registers it with the document in one step. If I reuse it for measuring, a header that is only measured would embed a font nothing draws.

So I split the work. One part loads the fallback face on first use and marks it unusable when it cannot be read, without registering anything. A second part finds the fallback for a standard font, so `resolve()` and the measuring code share that lookup. Measuring then takes WinAnsi bytes from `standard_width`, clamping its -1 to 0 for families whose widths are unknown. For other characters it uses the fallback face's advance when that face has the glyph. Failing that, it uses a system font. The `doc.system_fonts` cache tells me whether that font is already registered (use its face), known to be unusable (skip it), or not tried yet (load it into a local `shared_ptr` that is dropped afterwards). If nothing has the glyph, the width is that of '?'. Because this can fill the fallback's face, `text_width_pt` takes a non-const `Document&`. Callers building the header probably need a mutable context for that.

For the symbols, each chart row becomes one text object: a single BT/Tf/Td, then one TJ array in which numbers move each piece to its x. This only applies to the embedded font, because the glyphs come straight from `glyph_of` on that one font. Pieces in a standard font can switch fonts mid-run, so they still go through `draw_text` one at a time. The drift has to stay below a ten-thousandth of a point. I track the pen with `as_written` positions, and I count advances in the widths readers actually apply: /W scaled to thousandths, or 1000 for the missing glyph when the font has no advances. Each shift is rounded to two decimals, and the pen is moved by exactly the rounded amount.

A new size, a size that is not positive, or a shift whose magnitude exceeds 30000 closes the TJ. It then restarts with a Td relative to the line start, and a new Tf only when the size changed. Empty pieces are skipped. An empty row writes nothing.

For the tints, the runs are written in a coordinate system scaled to cell units by `cm`, with the scale written to six decimals so the error does not grow with the counts. All runs of one colour form one path, colours in the order they first appear, and the whole thing is wrapped in q/Q so the fill colour afterwards is whatever it was before. If every run has a count of zero, nothing is written. The chart code has to merge neighbouring same-tint cells of a row into runs and flip the row index, because the grid counts rows upward from the tile's bottom edge.

Tests should check several things. `text_width_pt` for Helvetica should match the known widths. A character outside WinAnsi should be measured by the fallback's advance while the document's font list stays unchanged. Each piece drawn as part of a line should sit within 0.0001 pt of where `draw_text` would put it, including across a size change and a very long jump. Cell runs should cover exactly what one `fill_rect` per run would cover, in the same colours, and the fill colour should be unchanged afterwards.